When the previously chosen printer can no longer be reached because the print service (CUPS) is down, the print dialog silently switches to PDF output and forgets that printer. Printing the number statistics should refuse instead, with an error message explaining why. The print job should also carry the report's title.

Today ImprimerStatsCombinaison calls ChoisirImprimante(parent, imprimante) with only the widget and the printer. In that case the dialog quietly falls back to a PDF file, and the user loses the printer they chose before. The title "Statistiques sur les Numéros" only reaches the printer through PreparerQuickPrint1, as SetPrintTitle. ChoisirImprimante's new signature takes a title, which names the job and the proposed PDF file, plus a Messagerie. It returns false with an error message when the earlier printer cannot be reached. So I pass the title and services.Messages(), and the caller already returns when the choice fails.

To avoid writing the literal twice, I pull the title into a single constant in an anonymous namespace. PreparerQuickPrint1 and the call to ChoisirImprimante then share it, and the PDF name and the printed heading cannot drift apart. The analyses tab needs the same treatment with its TitreExport, where the separate setDocName call then goes away. Any other callers of ChoisirImprimante probably need the same look. A test should check that printing the stats, with a remembered printer whose service is down, stops with the message and does not produce a PDF.